The zip reader will try to extract any entry into memory, however large its declared size, and will read any central directory however large. In a 32-bit process that risks allocation failure. Oversized entries and directories should be refused cleanly, with a test proving it.

Right now ExtractToMemory clears the output, looks up the entry and hands a MemorySink bounded by entry->size to Extract. That bound stops a lying header from writing past the declared size, but nothing caps the declared size itself. Open has the same gap: it checks that the central directory fits before the end record, then allocates a vector of cdSize with no upper limit. I want one ceiling, 64 MiB, as a public constant on the reader. Both calls return false above it. With the size now capped, ExtractToMemory can reserve the declared size up front and avoid repeated regrowth. I prefer a fixed cap over a check against free memory, because the cap is predictable and easy to test. The header comments for Open and ExtractToMemory need to mention the new refusal.

The test builds an archive with one entry of kMaxInMemory + 1 bytes, opens it and expects ExtractToMemory to fail with an empty out. The entry is intact, so the only reason for the failure is its size. The out-is-empty check holds because the refusal happens right after out.clear(), before anything is written. The central-directory limit is harder to hit in a test and can probably go untested for now.